The oscilloscope hands the view thousands of sweeps a second, but the screen shows only about 60 of them. Today every fill and line is drawn into the pixels the moment it is called, so most of that pixel work goes into sweeps nobody ever sees. Drawing should cost nothing until someone actually looks at a picture's pixels, and what they then see must be exactly right.

Right now FillBox and DrawLine write straight into a Picture's buffer. The held-for-view slot and the pending copy already avoid copying whole buffers, so raw drawing is the main remaining cost. I'll clip each fill or line and append it to a per-picture list of waiting calls, so the calls travel with the pixels. I'll carry them out only when the pixels are really read: in PictureByNumber, HeldForView, or a copy. A fill of the whole picture can empty the list, since it overwrites everything before it, and a limit on waiting calls keeps memory bounded. The waiting calls have to move wherever the pixels move. KeepHeldBeforeReplacing swaps them into the held slot along with the buffer. KeepHeldBeforeChanging draws them first and then copies the pixels. ShowPicture currently calls PictureByNumber just to get the size, which would force the drawing, so it needs a PictureSize accessor that doesn't. I'll also count the calls carried out in pictureWatch.drawnCalls.

The test runs 50 sweeps. Each one is a full fill, a horizontal line and a moving vertical line, followed by HoldForView and CopyPicture into Target. It should check that no calls are drawn before anything is looked at. Reading the held pixels should then carry out exactly the last sweep's three calls, with the line at column 49 % 40 and the previous column still white. Reading Target afterwards should draw nothing more, because it shares that buffer.